On generation 2 devices (qv2fx), the data-observation round-trip test leaves `busma_sub` unchecked whenever the observation mode reads or writes in one direction only. A record read back on that generation should keep its sub-master selection just as it does on other generations. The test should hold every device and mode to that.

Today the test in K12gBus.DataObservationReadsBackAsWritten skips the `busma_sub` comparison in one case. That case is `device == qv2fx_id` together with an `obdtm` other than `ZCTRL_OBDTM_ADRW` or `ZCTRL_OBDTM_A_RW`. The comment gives the reason: the read/write bits of a one-direction mode hide the path in the mask. This exemption covers for a loss in the writer/reader. On gen 2 the direction and the path probably share mask bits. Now that the mask holds the direction next to the path, the sub-master should survive a write and read on every mode.

I could keep a narrower exemption, but nothing still loses the value. So I drop the `gen2_rw_bits` flag and compare `busma_sub` unconditionally. A short comment will say why gen 2 is no longer special. The field checks stay the same: `busma`, `dtubmq` and `statecdtn` are still compared, and so are the per-entry `ar_data` controls. The test should now show that one-direction modes on qv2fx keep their sub-master. The gen 2 writer and reader still need a look to confirm they encode both direction and path.